CPrinter should write "Symbol.bmp" into the module's own user folder instead of having every caller pick and pass in a folder. Right now each place that makes a printer has to know a writable folder and hand it over when the printer is constructed. This includes every test, which builds one by hand under a clinician's Users path. That spreads knowledge of where module files belong into callers that have no reason to hold it. A printer should be constructible with no arguments. When the module has no user folder, drawing a symbol should still work and should simply skip the file.

Today CPrinter takes a symbolFolder string in its explicit constructor and stores it in m_symbolFolder. RenderImage passes that string to storeSymbolFile. That function builds a mkstemp template of folder + "/" + kSymbolFileName + ".XXXXXX", writes the DIB section there, and renames the temporary over folder/Symbol.bmp. The temporary is removed either way. Nothing reads the file, so a failure only leaves the previous copy. The folder is a caller concern only because the constructor demands it, but the module already knows its user folder through GetModulePaths().userFolder. I'll have storeSymbolFile look it up itself and drop the parameter, the member and the constructor. The header then gets a defaulted CPrinter(), and its RenderImage comment should say "the module's user folder".

The lookup can throw platform::runtime::RuntimeError, probably when no user folder is set up. Since the file is write-only and best-effort, I catch that and return quietly, before mkstemp. The image has already been drawn on the DC by then, so the caller loses nothing. I'll build the template with path joining, (folder / kSymbolFileName).string() + ".XXXXXX", and rename onto folder / kSymbolFileName, so there's no hand-made separator. The torn-file guarantee stays the same: write beside it under a unique name, then rename over it.

Every construction site changes with this. In the tests the userFolder() helper goes away, and each CPrinter is built bare. Other callers in the project that passed a folder still need a look. The symbol test must still show that a drawn symbol fills its half-centimetre square and that a whole Symbol.bmp ends up in the folder GetModulePaths() reports, not in a folder the test made. It would also be worth pinning down that RenderImage draws and raises nothing when the user-folder lookup throws.